The policy fetcher reads the whole response body from the server, however big it is, so the server decides how much memory the application holds. A real policy is tiny. Bodies over 64 KiB should be refused as a bad server response, and bodies up to exactly 64 KiB should still be accepted.

Right now `LivePolicyFetcher::fetch` waits for `finished` and then calls `reply->readAll()` once the status is 200. Nothing limits the size, so a server that streams megabytes gets all of it buffered. I'll add a `kMaxBody` constant of 64 KiB next to `kTimeout`. Checking the size only after `readAll` would be too late, because Qt has already buffered everything by then. So I'll read as data arrives: in a `readyRead` handler I read at most `kMaxBody + 1 - body.size()` bytes. Once the buffer goes past the cap, I set a flag and abort the reply. After the await, that flag turns into `PolicyBadServerResponse`.

Some data can still be waiting when `finished` fires, so the 200 path appends `readAll()` and checks the cap again. Reading one byte past the cap is what tells a body of exactly 64 KiB apart from one that is too big. The tests should cover a body padded with about 1 MiB of spaces, which must be refused, and a body of exactly 64 KiB, which must come back byte for byte.